Opening a device such as /dev/zero or a link to /dev/urandom for reading through the file dialogue should be refused, because such a file can hand out bytes without end and the program would never finish reading. The refusal should carry a readable reason, "Not a regular file". Writing into a device like /dev/null must keep working, and so must reading from a named pipe that someone feeds on purpose. Callers also need a way to tell whether a read error came from a line longer than the allowed bound, and that indication should clear on rewind.

Today unit_open opens whatever path it is given. Reading /dev/zero goes through read_bounded_line. That stops a single line at kMaxLineBytes, but after the error nothing keeps the dialogue from reopening the device and trying again. The caller also cannot tell an overlong line from any other IOSTAT_ERROR. I want to refuse character and block devices when the open asks for Read or ReadWrite. The reason comes from a small error_category whose message is "Not a regular file". I keep device writes allowed so that /dev/null still works as a sink. Named pipes stay allowed for reading because feeding input through a FIFO is a legitimate use. So the check is on device type, not on "anything that is not a regular file", even though the message reads that way.

For long lines, read_bounded_line now takes the Unit and sets an overlong flag when getline fills the kMaxLineBytes + 1 buffer without finding a line feed. unit_line_too_long exposes that flag. Rewinding has to clear it, which probably needs a look in unit_rewind to reset the flag along with the stream state.

The tests need to pin down several things. Opening /dev/zero with Old/Read and with Unknown/ReadWrite both fail with IOSTAT_ERROR, and the first gives that exact message. The unit is left unconnected after the failed open. /dev/null opens for Write and closes cleanly. A FIFO created with mkfifo under the fixture's path opens for Read while a thread writes "fed line\n", and the line comes back without its feed. The thread has to be started before the open, since opening a FIFO for reading blocks until a writer appears. In the existing bound test, unit_line_too_long should be true exactly when the overlong read failed, and false again after unit_rewind.